Controls in the skin UI library place their images, such as the colour-palette thumb, by formatting a "dest='…'" modifier string into a fixed-size wchar_t buffer with swprintf, and they spell out their class and interface names as string literals. The wanted outcome is that image placement is passed as structured rectangles rather than hand-built text. Class and interface names should be defined once per control and reused.

In CColorPaletteUI::PaintBkImage I work out the thumb's left edge from the bar rect and m_brightness, then use swprintf to write a "dest='%ld,%ld,%ld,%ld'" string into an 80-character buffer and pass it to DrawImageOrClear. That string is then parsed again further down, which means buffer sizes have to be picked by hand and the format has to match the parser. The slider, scrollbar, progress, combo and tree-list controls do the same thing. I'll change all of them to build a RECT and hand DrawImageOrClear a markup::ImageOverride produced by ImageDestination. In this control the coordinates are the same as before: x − side/2 through x − side/2 + side horizontally, and bar.top/bar.bottom relative to m_pos.top.

GetClass and GetInterface currently repeat the literals "ColorPaletteUI" and "ColorPalette". The header will declare kClassName and kInterfaceName with those same values, so lookups keep behaving as they do now. Files that no longer call swprintf can probably drop <cwchar>, but wcscmp is still used here, so that needs a look. A test should check that the thumb's dest rectangle matches the old one at brightness 0 and at full brightness, and that GetInterface(L"ColorPalette") still returns the control.